The voice-scroll lines test that checks moves one sub-line at a time has a problem in its cases where the recognized lines or the window keys are empty. Comparing the two empty lists passes a null pointer to memcmp, which sanitizers or strict builds flag as undefined behaviour. The comparison should give the same verdicts without that undefined behaviour, so the test runs cleanly under checking builds.

In the loop over cases, the test currently compares v.recognized(), v.screenLines().keys() and, when processed.moved is set, processed.recognized directly against c.recognizedAfter and c.windowAfter with EXPECT_EQ. That uses Qt's QList equality. When both sides are empty, that comparison apparently hands memcmp a null data pointer, which is undefined even when the length is zero. The production code is fine. Only the assertion is at fault, so the fix belongs in the test.

I add a small local lambda that copies a QList<int> into a std::vector<int> through its const iterators, and I compare the vectors instead. std::vector equality handles the empty case without any memcmp on null. gtest also prints vectors readably on failure. I need to include <vector>. I leave the moved-distance and processed.moved checks alone. The verdicts for non-empty lists stay the same because element-wise order and values are preserved. A comment on the lambda explains why the conversion is there, so nobody later "simplifies" it back to a direct QList comparison.